Several GUI tests each define their own list of "record commands": exit, close the editing window, new, open, import, clear, compact and so on. Each list has its own switch that clicks the matching main-window menu item or asks the form whether it may close. These copies drift apart and repeat the same menu wiring. The goal is one shared way for any test built on the main-window fixture to start such a command as a user would. It should report when a closing command is refused, so that the tests stay short and agree with each other.

Today the main-window test and the element-editor tests each keep a local unscoped enum of commands and their own switch. That switch maps New to N1, Open to N2, Import to N21, Clear to N15 and Compact to N6. Exit calls Main->FormCloseQuery and checks canClose. The element-editor file also has a file-level TRecordCommand enum, covering Output, SaveAs, Preview and Check, and a RunRecordCommand that answers closes through FormCloseQuery on Main or frm_meta_edit. The menu mapping is written three times.

I'll move the enum into the shared fixture header as a scoped enum class, so its names don't clash with the local ones. I'll give TMainFixture a RunRecordCommand member that clicks the menu item through Run, which also pumps messages. For Exit and CloseWindow it returns canClose from FormCloseQuery; everything else returns true. Dialog answers stay with the caller: the user script (Kind, OpenFromList) is queued before the call, because the tests need different answers. Keeping those choices out of the helper is what makes it shareable.

The callers then change. The loops use "using enum TRecordCommand", and SCOPED_TRACE needs static_cast<int>, since a scoped enum no longer converts on its own. In the editor test, CloseWindow keeps calling frm_meta_edit->Close() rather than only asking, because it has to actually free the editors. The RecordCommands array needs qualified names. The existing assertions still pin this down: a pending edit is written before each command, and no freed memory is read afterwards.